When a download's response is an HTTP error page such as 404 or 500, the transfer treats it as a normal success. The body is saved as if it were the requested page and no error is reported. A non-2xx status should be reported as an error.

The internet layer lets callers open a URL, read its body and close the handle. It gives no way to ask for the response's status code, so the HTTP transfer in Http_asy::onTimer opens the file, moves to state 2 and returns without ever seeing the status. I want to expose the status through the familiar HttpQueryInfoA call with HTTP_QUERY_STATUS_CODE. It should support both the text form and the HTTP_QUERY_FLAG_NUMBER form, and handle the buffer-too-small case. To back it, I am adding InternetLibrary::status. That method takes the mutex the same way read does, finds the handle and checks that it is a request. If the handle is unknown it reports ERROR_INVALID_HANDLE. If the handle exists but is the wrong type it reports ERROR_INTERNET_INCORRECT_HANDLE_TYPE. If the request is known but has no status yet, it returns 0 with ERROR_INTERNET_INCORRECT_HANDLE_STATE.

In onTimer, I record the opened handle while still holding the lock and query it after releasing the lock. The body is still kept as received; only a status outside 200–299 goes to errorReport. Tests should cover:
- A 404 response is reported and a 200 is not.
- A query on a session handle and on an unknown handle fails with the right errors.
- A too-small buffer fails with ERROR_INSUFFICIENT_BUFFER and returns the needed size.
- In text mode, the terminator is counted in the needed size but not in the returned length.